The college administration tests assemble their own chain today: a database handle, an administration data source with a UUID generator, and a repository, all built by hand in the fixture. The program does not wire it that way. The admin module registers nothing, so none of it can be resolved from the service locator. Register the administration chain there, and make the tests exercise that same wiring.

Right now CollegeAdminFixture builds its own objects. It makes a DatabaseHandle over a LocalDatabase opened on a temp file, then an AdminDataSourceImpl with a fresh UuidGenerator, then an AdminRepositoryImpl. The cubit test news up five use cases by hand. registerAdminModule is empty, so the composition root has no AdminRepository. That means the tests never check the real registrations.

I'll fill in registerAdminModule. It calls registerCollegeAdminModule, registers AdminDataSource and AdminRepository as lazily built, and serves CollegeAdminRepository as the same AdminRepository instance so each half shares one object. The fixture then holds a ServiceLocator. In its constructor it calls registerTestBasics with the temp folder, then registerAdminModule, and pulls out handle, and repository as the AdminRepository interface.

Member order matters. `folder` is declared before `services`, so the folder is still there when `services` is destroyed. The cubit test can then take CollegeManagementCubit from the locator, holding the shared_ptr so the reference stays valid. A test that needs the concrete college data source or repository types now has to include their headers itself, because the fixture no longer pulls in the impls.

The composition-root test should pin down three things:
- AdminRepository is registered after CollegeManagementCubit.
- The cubit is a factory, so it is not the same instance twice.
- CollegeAdminRepository resolves to the same object as AdminRepository.